Several source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view, such as the seller constants, into a QString. These copies drift in small details: one casts with a C-style qsizetype, the others use static_cast. When the conversion needs to change, every copy has to be found and fixed by hand. The wanted outcome is one shared conversion in the platform layer. Every caller, the test code included, should use it, and the displayed text should stay exactly the same.

This order form file defines its own fromView in an anonymous namespace. It wraps QString::fromUtf8(text.data(), qsizetype(text.size())) and uses it to fill the seller fields: company name, street, town, postcode, contact person, telephone, IČO and DIČ. The main window, the about dialog, the summary text, the print routine, the desktop link helpers and the about dialog test each hold a near-identical copy. The only variation is the cast spelling. There is nothing wrong with the behaviour. The problem is duplication, and it will get worse as more string_view constants come from the core layer.

I will move the conversion into a new platform header and name it platform::toQString. The platform layer already holds the Qt-facing adapters, and the desktop helpers live in namespace platform and can call it unqualified. I will keep the explicit size argument, because a string_view need not be null-terminated. Passing only the data pointer would read past the view's end. Empty views still produce empty strings.

In this file I remove the local helper, add the include and replace the eight calls. The other translation units need the same edit, and every local fromView must go so that none is left behind. The existing about dialog test already compares the web and mail links it opens against the converted constants, so it should keep passing once its own copy is replaced. A small unit test for toQString would be useful. It should cover a view with non-ASCII Czech text and a substring view that is not null-terminated, and show that only the viewed characters are converted.